When kolvo-tally counts the bars in a DXF drawing, nothing shows how it reached its numbers. A label circle that did not produce a bar at every point it led to is skipped silently, so a wrong tally looks the same as a right one. I want the tool to warn on standard error about each such label, giving its position, without flooding the console. I also want a repeatable `--check FILE` option that writes a per-label check table (.csv), an overlay drawing (.dxf) or a picture (.svg), so a person can see what the analysis did.

Today `Tally` checks its names, runs `TallyBarsFromDxf` with a `tallied` hook that only feeds the mass table, and writes the summary, the detail and, if asked, the weights file. The only extra output is `--weights`. Its name clash check loops over a one-element list: it is compared with the drawing through `IsSameFile` and with the summary and detail names by string equality. If the mass table write fails, the function returns at once. Nothing records why a label circle gave no bar, so the user never learns of it.

Only the analysis knows what happened at each label, so I am giving `TallyBarsFromDxf` an optional observer, and the tool passes it a `kolvo::TTraceRecord`. The record is always created, because the warnings need each label's outcome even when no check file is requested. It is built with `!options.Checks.empty()` so that it keeps the full detail only when some check file needs it. The check contents have to be built inside the `tallied` hook, because the traced `TDrawing` only exists there. I build one text per requested file, in the same order as `options.Checks`, so the write loop can pair `Checks[i]` with `checkTexts[i]`. I pick the format from the file's extension with `CheckFormatOf`, instead of adding a separate format option, so a single flag can be repeated for several kinds of output.

The extension is validated while the arguments are parsed. An unknown extension becomes a usage error with exit code 2, before anything is created. Because of that, the `default` branch in the hook can safely mean the SVG picture. `ExtensionOf` differs by platform: on Windows it uses `ExtractFileExt`; elsewhere it uses the UTF-8 dot position. Check names join the weights name in the clash check, which now runs over a built vector instead of the one-element list. An empty weights name is simply left out of that vector, instead of being tested inside the loop. Check names are not compared with each other, so naming the same file twice probably just writes it twice.

`Warn` runs after the summary is reported as saved. It walks `trace.Labels()` and skips the `Ok` outcomes. It prints at most `MaxWarnings` lines, which is 20. Each line gives the label, its rounded coordinates from `FormatWhole`, and `OutcomeRemark`. If more labels had problems, one final line gives how many were left out. Warnings do not change the exit code.

Writing the files after the reports changes behaviour: a failed weights write no longer stops the check files from being written. Each failure calls `CannotWrite`, its result becomes the status, and the loop goes on, so the user gets every file that could be written. The existing rule still holds: these extra files appear only beside a complete pair of reports. If the analysis fails, no check file is written. The usage string and the help text both need the new option, including the three extensions.

Tests should pin down several things. A `--check` name with an unsupported extension, or with no value, exits 2 and creates nothing. A check name equal to the summary or the detail is refused. Several `--check` options each produce their own file in the right format. One unwritable check file still lets the others and the weights file be written, and the run ends with `CannotWrite`'s status. A drawing with more than 20 problem labels prints exactly 20 warnings and then one count line. A clean drawing prints no warning.